The main frame repeats the same file-dialog logic in several places. Open, New season, Publish web and Demo season each work out the starting folder (the open season's folder, else home) on their own. New season, Demo season and Restore from snapshot each ask for a save name, add the .mdb extension and refuse the open season's own file in nearly identical blocks. Because of this duplication the commands can drift apart. Each command should behave exactly as it does today, with the same prompts, proposals and refusal wording, but that behaviour should be defined in one place.

Today `CMainFrame` computes "where should a file dialog start" inline four times, in the Open command, `NewSeason`, `PublishWeb` and `DemoSeason`. Each time it is the same ternary: if `m_doc.FilePath()` is empty, use `QDir::homePath()`, otherwise use the absolute path of that file's directory. Separately, `NewSeason`, `DemoSeason` and `RestoreFromSnapshot` each call `m_user.AskSaveFileName` with `kFilterSezony`, bail on an empty answer, run the result through `WithExtension(..., "mdb")`, and refuse with an exclamation-icon message if `TenIstySubor` says the path is the open season. Only the caption, the proposed name and the first sentence of the refusal differ. Every refusal ends with the same advice to choose another file name.

I'll pull these into two private members. `SeasonFolder()` is a const one-liner holding the ternary, and the four call sites use it in its place. `AskNewSeasonFile(caption, proposed, refusal)` wraps the ask, extend and refuse sequence and returns the final path, or an empty string when the user cancels or the choice is refused. Callers then just check `isEmpty()` and return. Because the callers already treated both outcomes as "do nothing", one empty result is enough, and I don't need a separate status. The declarations go in the header next to `CreateView`, with comments on the fallback and on the empty-return contract.

I considered passing the default file name instead of the full proposed path and letting the helper join it to `SeasonFolder()`. `RestoreFromSnapshot` rules that out, because its proposal is built from the season's own base name with " (obnovená)" appended in the season's directory. So the helper takes the full proposed path, and the two callers that want the season folder combine it themselves with `QDir(SeasonFolder()).filePath(...)`. I also keep `kFilterSezony` inside the helper rather than as a parameter, since every caller uses it.

The refusal text needs care. Today each message is one literal, for example "Novú sezónu nemožno zapísať na miesto otvorenej sezóny. Zvoľte iný názov súboru." The helper will append " Zvoľte iný názov súboru." to the caller's sentence, so each caller passes only its first sentence, ending in a period and with no trailing space. The result must come out character for character as before for all three. `RestoreFromSnapshot` reads `m_doc.FilePath()` directly for its proposal, and I leave that alone because it is not the home fallback.

On edge cases, when no season is open, `SeasonFolder()` still gives home, and `TenIstySubor(path, "")` keeps being called with an empty second argument just as before. I expect it returns false, but that is its own behaviour, which I'm not changing. Cancel in any of the three dialogs still returns before any work starts. In `DemoSeason` the parameters dialog still runs before the file question, and in `RestoreFromSnapshot` the snapshot dialog still comes first. The Open command keeps its extra "Všetky súbory (*)" filter, and `PublishWeb` keeps its directory chooser. Only their start folder comes from the new member.

A test, probably with a scripted `CPouzivatel`, should check several things. With no file path, the proposed paths sit in home. With an open season, they sit in that season's folder. A name without an extension comes back with .mdb. Choosing the open season's file shows exactly the old full message with the warning icon, and nothing is created, restored or opened. Cancelling does nothing.